Several source files in the office-booking screens and the map UI have lines that run past the project's column limit. These include long `create` signatures, a class head with two bases, `addAction` calls, and a couple of `foundation::log` error messages in the book-office cell. These lines make the files hard to read side by side and make formatting checks fail. Please bring these files within the limit so they follow the house style. The code should behave exactly as it does now.

This is layout only. In this file, the static `BookOfficeTableViewCell::create(const std::string&)` definition sits on one long line. The `ImageRollingCycleView::create` call in `makeCarousel` is already split, but after the opening parenthesis rather than after `=`. The two guard messages in `loadProjectDescriptionWithArray` and `loadMeetingRoomWithArray` are long string literals inside `foundation::log` calls. None of these has a logic problem. They are simply too wide, or wrapped in a different place.

I will wrap each one the way the formatter would. The parameter list goes onto a continuation line. The assignment breaks after `=`, so the banner rect stays whole on the next line. Each log string moves onto its own line after the opening parenthesis. I will keep each message as one literal rather than splitting it into adjacent strings. That keeps the text easy to grep, and the output is byte for byte the same. I am not renaming anything. The odd spellings such as `_cellBannerView is not create` stay as they are, because editing message text is outside a layout pass.

The same wrapping has to happen in the sibling files so the style stays consistent. That covers the stay-date cell, both office-location detail cells (headers and sources), the annotation view's accessory setter, the `MapViewDelegate::viewForAnnotation` signature, the `didFailSites` declaration, and the facilities collection cell. Where a qualified `create` name is itself long, the return type goes on its own line. I should check whether the formatter also flags anything else in these files that I have missed. No behavioural test applies. What matters is that everything still compiles, existing tests still pass, and a formatter check over these files reports no differences.